The history store is meant to ignore rows no drill could have produced, such as a drill dated far in the future, absurd speeds or counts, or key figures beyond any range. It only partly does. Each reader applies its own checks after fetching every row, and the checks disagree. Some paths skip them entirely: the class outbox and its count, sums built from per-character rows, running totals that a new drill adds to, and drills received from the class server. One damaged or hostile file can then distort the Progress tab or slow the tutor. Every reader and writer should leave such rows out in the same way.

Today each reader fetches all rows and decides in C++ which to drop. Drills() checks speed against MostSpeed and accuracy between 0 and 100. PracticeSince() checks only that elapsed is above 0 and under 86400. CharTotals(), Skills() and ConfusionTotals() each test their own fields. RecordDetail() reads every key_skill row and resets any whose time or error rate is out of range. RebuildSkills() tests the per-character counts but not the drill they belong to. Other paths check nothing. ClassQueue() and ClassQueueCount() take every outbox row as it is. The version-1 path of CharTotals() sums drill_char across all drills. The char_total and confusion_total upserts add a new drill's counts onto whatever is stored, even a value no drill could reach. AddSent() copies any drill from the class server whose id is unknown.

These are not isolated slips. Filtering in C++ can only act on rows that come back one at a time. It cannot fix a count(*), a SUM over a join, or an ON CONFLICT update, because SQLite computes those before any C++ code sees a row. It also means a file padded with a million rows still costs a million fetches. So I am moving the test into SQL. One set of conditions, kept in a shared header that gives a WHERE fragment per table (with a caller-chosen alias for drill and drill_char), goes into every SELECT that reads a drill, drill_char, char_total, key_skill or confusion_total row. ClassQueueCount() then needs a join to drill so that it counts only what ClassQueue() would hand out. The MostSpeed and MostPresses constants should come from that same header, so the two places cannot drift apart.

Writes need their own handling. A running total that is already impossible should not be added to; the drill's counts should replace it. So the upserts use CASE WHEN with the condition and otherwise take excluded's value. Inside ON CONFLICT the columns are unqualified, so the header probably needs an unaliased form of the condition. That is what the false argument is for, and it still needs a look. Because those statements are built at run time, they move from the static table of prepared statements into a second list that goes through a prepare loop of its own. readSkills also moves there, filtered, so RecordDetail() no longer resets rows by hand: a row that was never read simply starts afresh.

For AddSent(), I do not want to duplicate the condition in C++. I can bind the drill's own columns into a one-row subselect aliased d and run the same fragment against it. That is why the list from finished to score becomes a helper shared with InsertDrill(). A drill that fails is skipped just like one already known.

One C++ check stays in CharTotals(). Each row may be possible on its own, but the version-1 SUM over many drills can still exceed what a quint32 holds, so totals above MostPresses are dropped. Once the other checks are gone, the value conversions no longer need ok flags.

The test should build a history, then add one impossible row at a time: a drill with out-of-range figures sitting in the outbox, per-character counts that would alter a rebuild, and bad totals and skills. It should then compare everything the Progress tab and the outbox expose (drill charts, seconds per day, char totals, skills, confusions, queue and count) with the same history without that row. It should also check that recording a further drill over an impossible total starts that total afresh. The benchmark's hostile histories cover the cost side.